The nanoseconds-per-millisecond factor is written out separately in several places: the Clock and EventPump defaults, SystemClock, QtClock, SleepingEventPump, QtEventPump, the virtual sensor, and a link timer. Some copies are raw literals and some are private constants. I want one shared definition next to Clock so these conversions cannot drift apart and so they read the same everywhere.

Right now Clock::tickNs defaults to tickMs() * 1'000'000. EventPump::idleNs rounds up with (deadlineNs + 999'999) / 1'000'000. Other files repeat the same number: some inline, some as a file-local or function-local kNsPerMs, and one as a static member of the link timer class. The behaviour is correct. The problem is that the 999'999 round-up only stays right as long as someone remembers it is the factor minus one. I'll put a single inline constexpr kNsPerMs in the kelvo namespace, just above Clock, and write the round-up as kNsPerMs - 1 so its purpose is visible. Every conversion gives the same value as before, so behaviour does not change. That includes the ceiling, which still never cuts a wait short.

Every local copy has to go, or the name will clash with or shadow the shared one. The anonymous-namespace copies in the Qt pump and the virtual sensor go. So do the function-local one in SleepingEventPump::idleNs and the static member in the link timer. The timer's header then needs the platform header instead of a forward declaration of Clock, so it can see the constant. The existing tests should pass unchanged. A small check worth adding is that idleNs with a deadline one nanosecond past a whole millisecond rounds up to the next millisecond.